The medium input check refuses a negative length. Other numeric fields can still be saved with a negative value, for example a medium's number in the main window and a film's length in the film window. That gives nonsensical records. Each such save should be refused with the same German message that already exists for the length.

Today MediumInputProblem checks len < 0 itself and builds the message "Das Feld "%1" darf nicht kleiner als 0 sein." with the length caption. It then checks that the return date is not before the lent date. The negative-number wording is locked inside that function, so the medium Nr field and the film's Len field have no check. Copying the string into each caller would let the texts drift apart. So I'm pulling it out into a small NegativeNumberProblem(value, caption) helper. It returns the message when value < 0 and an empty string otherwise. MediumInputProblem will call it for the length, and its behaviour stays the same.

The callers are the medium before-post handler in the main form, which will check Nr, and TWFilm::Table1BeforePost, which will check Len. Both should skip a null field, take the caption from displayLabel(), and raise ErrInvalidValue when the result is not empty. The helper needs a declaration in the shared header. Tests should pin down three things. A value of zero and positive values return an empty string. -1 returns the message with the given caption. MediumInputProblem still reports a negative length first, before the date check.